The checker (torva --check) quotes the editor's file messages and error codes, and to get them it has to pull in the whole editor file-handling header. It should be able to use the same texts and codes without depending on the editor, so that the two can never say different things.

Today the message strings (kMsgError, kMsgReadError, kMsgFileTooLarge and the others) and the codes kErrFileTooLarge and kErrChangedMeanwhile all live in the header that declares MemoFile. That header pulls in memo_disk.h and memo_editor.h. The checker includes memo_file.h only to read those constants, so it is tied to the editor class. Copying the texts into the checker would break the promise that it quotes exactly what the editor says. So I'll move the constants, unchanged, into a header of their own that needs only <cstdint>, and keep them in namespace memo so every use keeps its name.

memo_file.h will include the new header. That way its own code and anyone who reaches the constants through it still compiles. The declaration of ChangedMeanwhileMessage stays in memo_file.h, because it is a function, not a constant. Its comment has to refer to kErrChangedMeanwhile now that the code lives elsewhere. In the checker I'll switch the include to the new header. Then I'll build to confirm that the checker needs nothing else from memo_file.h. A test should pin the checker's quoted texts to these same constants.